When `assign ... macro` fails because the macros don't fit on the mouse, `--json` output hides why. It only carries `sent: false` and the code in `macros`. JSON users should get the same detail the stderr text gives: the encoder's result number, the message id and value, and the outcome of writing the default key table back.

When the macro encoder rejects the set, this branch prints a message to stderr with data.r, m.id and m.value. It then stores the button's default assignment and calls SendKeyAssignments, but it throws that call's return value away. The JSON object carries the button description, the commit, sent=false and macros=data.r. A script reading --json therefore can't see the message or whether restoring the default key table reached the mouse. I want to keep the int that SendKeyAssignments returns. Then I add result (data.r), message (m.id), message_value (m.value) and key_table to the JSON. I leave macros in place so existing readers don't break. The exit code stays 1.

The test should run `assign 3 macro 0 --json` on oversized macros and check several fields. It should see exit code 1 and sent false. It should also check result 32, message "message_text_16", message_value -32, key_table 1 and code 0x101000, the default forward function.